The file-dialog wrapper still goes by the cryptic name clsOpenSave. That jars with the descriptive names being given to the forms and their members across the project, such as the code listing window and the document controller. Give the class a readable name that says what it is, and update its tests to match, so the codebase reads consistently.

The class wraps the common open and save dialogs. It exposes properties such as FileName, InitDir, CancelError and DialogTitle. It stores the filter text with NUL separators internally and returns it with '|' separators. Its name, clsOpenSave, is opaque, and the surrounding code is being moved to descriptive names: the former Form2 is becoming CodeListing, Form1 is becoming DocumentController, and event-handler-style method names are being dropped. I'm renaming the class to CommonFileDialog in its header, its implementation and every place that holds one, such as the listing's dialog_ member and the controller's dialog member. The header comment changes too, and the implementation's continuation-line indentation gets realigned. This is a pure rename, so the behaviour stays as it is.

In this test file, only the declarations of the object under test change. The assertions keep pinning what they already pin: the default filter "All Files (*.*)|*.*", the filter round trip, passing the properties through to the service, and a cancel leaving an open dialog's FileName intact. The TEST suite name ClsOpenSaveTest still carries the old name. Renaming it is optional and would probably be cleaner.